CSV text that arrives in parts, such as decrypted bytes handed on piece by piece, can only be read once the whole input is held. Reading it as it arrives should give the same rows as reading it whole. In particular, a multi-byte UTF-8 character split across two parts must not turn into replacement characters.

The CSV reader can be made to continue across texts. The weak point is the UTF-8 repair. Each piece goes through `isValid`, or through `sanitize` when it is not valid. If a piece ends partway through a multi-byte character, the leftover bytes look malformed and get replaced, even though the next part would complete them. The caller therefore needs to know where to cut the buffered bytes so that no sequence is split, and to hold the rest back until more bytes come.

I add a function to the UTF-8 utilities that returns that cut point. A sequence is at most four bytes, so only a lead byte among the last three can belong to an unfinished sequence. I walk back over those three bytes to the first byte that is not a continuation and decode from it with `decodeAt`. I cut before it only when decoding fails and the failed step reaches exactly the end of the bytes, meaning more bytes could still complete it. This is why a bare validity check on the tail is not enough. A stray invalid byte such as 0xFF must not be held back forever; it should go on to `sanitize` now. This probably depends on `decodeAt` reporting a failed step's length as the well-formed prefix it consumed, which I still need to confirm.

Some cases just return the full length: empty input, a final character that is complete, and a tail made only of continuation bytes with no lead among the last three. In the last case the sanitizer repairs those bytes as before.

The stream feeding the CSV reader uses this cut, then also holds back a trailing double quote or CR. Tests should check two things. Splitting a multi-byte character at every byte boundary must give the same text as feeding it whole. An invalid byte at the end of a part must be repaired immediately rather than held back.